The shared header that defines the per-target output collector also carries projection and excluded-name helper types that only column declaration uses. It should hold just the collector and its map, under a plainer name, so the header stays small and every user reads the same type.

Today `read_output_handoff_plan` returns `Result<OutputCollectorMap>`. It loops over `output_targets`, reads each collector with `read_target_collector` and stores it with `insert_or_assign`. The shared header that defines that alias also declares `ProjectionSet` and the `ExcludedOutputNames` class, which probably only the column-declaration code needs. `ExcludedOutputNames` keeps a folded `unordered_set`, and the header pulls in `<unordered_set>` only for it. I am moving the projection struct into the column code as a view over reference members. Excluded names become a plain `std::unordered_set<std::string>` checked with `unicode::ascii_iequals`. I am also renaming the alias to `OutputCollectors`.

I could keep the old alias next to the new one, but then two names would mean the same map. Instead I rename it everywhere. That covers this function, its declaration, `export_output_tables` and the tests, including the updated `declare_target_columns` calls. In this file nothing changes except the type name, so the existing `OutputHandoffPlan` test, which checks collector count and per-target presence, should keep passing with only its type name updated.